In the real Qt program, opening a bitmap for the Shot Scanner always fails with "the Shot Scanner is not ready yet", and visiting the scanner does nothing. The user should be able to open a scan image, see it in the Shot Scanner window, and click shots on it. Any load error should still be reported.

Right now QtUserInterface::loadScan returns a fixed error string naming the path, and visitScanner is empty. So the scanner can't be reached in the real program. The loading can come from the scanner's loader, quillrow::loadScan, whose result carries an error string and an image. If the error is set I return it as before. Otherwise I keep the image in a new scan_ member until the visit begins. Loading and visiting are separate calls on the interface, so the image has to wait somewhere in between.

For the visit I make the ShotScannerWindow lazily on the first call, parented to dialogParent_. I hold it in a QPointer next to results_, so it stays hidden between visits. Then I run the visit with std::exchange(scan_, QImage()). That way the interface doesn't keep a stale image, and a second visit without a new load gets an empty one. Because the window is created after beginVisit, ScannerCommands must show its state to a window attached mid-visit. The new setWindow/showState logic in the other file handles that. Tests should pin down that presses on the real window turn into shots measured from the reference point, and that Done ends the visit.